When a damaged report template gives a band a Top and Height near the limits of int, building the page's bands overflows. That happens while deciding which objects the band holds, and it can misplace or drop objects. The band should hold exactly the objects whose top lies between the band's top and its bottom, even for extreme values.

In JoinObjects, each candidate object is tested with Within(object->Top, band.Top, band.Top + band.Height). Within takes plain ints, and the upper bound is summed in int. A damaged file can set Top and Height so that this sum overflows. Signed overflow is undefined, and in practice it wraps to a negative bottom. Then an object that really lies inside the band fails the test and stays unjoined, or the comparison goes wrong in other ways. I would rather not clamp the band's geometry here, because that changes what the band covers. Instead I widen Within to take std::int64_t and compute the bottom as std::int64_t{band.Top} + band.Height. No int sum of two values can then overflow. Every existing caller that passes ints keeps the same result.

The other places with the same problem, such as the page-fit test in PrintSplit and the memo height sums, get the same wide arithmetic. Within's other callers in this file still need a look to confirm that nothing relies on int-only behaviour. A test should build a band with Top near INT_MAX and a large Height, put an object just below its top, and check that the object is joined and gets ParentBand. A second case should check that an object above the band's top stays out.